The LAN worker unit tests have grown into a slow, overlapping set. Several cases each check a single property, one of them sleeps for over two seconds, and one forks a death test that needs root and a private network namespace to push a CoAP request through to the modem registry. That last case repeats what the end-to-end tests are meant to cover and is skipped on ordinary machines anyway. I want a shorter suite that still checks hand-off, copies, null payloads, dropped kinds, worker independence, idle time-outs and stopping, and that builds and runs without network privileges.

Right now each small property of the LAN workers has its own case. One case sends kinds 1 to 6 with a three-byte payload and checks that each goes to the right thread with a private copy. A separate case checks that zero-length payloads arrive as null. Another posts unknown and wrong-worker kinds and then checks the kinds and sizes of the two records that follow. Another fires 200 messages at both workers to check ordering. The stop message and the idle time-out each get their own case. Last comes the root-only death test, which unshares the network namespace, brings loopback up, starts the link, repeatedly sends an info_ind to 127.0.0.1:5683 and waits for app_lan_first_modem_id to report 0x1a2b3c4d. That test pulls in socket, ioctl, sched, unistd, cstring and coap_client.h just for itself.

The whole inbound path, from a CoAP request to the registry, belongs in the end-to-end tests. The header comment will say so, and the CoAP server and payload-format tests are being trimmed in the same spirit. I still need to confirm that the end-to-end suite exercises the "New modem detected … READY" sequence before I delete the namespace test. Keeping it here would keep a root requirement and a fifteen-second polling loop inside a unit file. Once it goes, its helpers and the networking headers go with it. arpa/inet, netinet/in and pthread stay for the ipv4 helper and the thread comparisons.

I want to fold cases together, not just delete them. In the hand-off case, kind 6 is sent with size 0 while its buffer is still non-null. The loop then checks that every record carries port 40000, and that kind 6 has a null payload and a size of zero before it skips the copy checks. That covers the zero-length rule inside a case that already waits for six records. One narrowing I accept: the case where the caller passes nullptr itself with size 0 is no longer sent explicitly.

The dropped-kinds case keeps its setup: kind 7, 0xFFFF, and kinds 1 and 2 posted straight to the wrong worker. After that come a frame and a param value. It waits for two records, sleeps 50 ms and checks that exactly two exist. The first-in, first-out argument moves into the comment above the test. Because the mailboxes are FIFO, the dropped messages have already been taken out by the time the real ones are seen. The allocation balance check in the fixture's TearDown is what actually proves they were freed. With this, I drop the 200-message order test. The ordering guarantee is a property of the mailbox itself, and the radio-frames test still checks that records()[1] is the INFO message.

The idle and stop cases merge into one. The test sleeps 2.2 s, which is past at least one 2 s time-out of the frame worker, and checks that the thread count is still u32_threads_ + 2. Then it posts LAN_MSG_STOP to that worker. Since the stop message is read after a time-out, this also shows that an idle worker still reads its mailbox. The test then waits for the count to drop by one, clears itf_ and the task handle so that TearDown does not post to a dead worker, and shows that the modem worker still treats LAN_MSG_STATISTICS. The failure message carries the old comment's meaning. This way the suite pays for the long sleep only once.

The tests should pin down that each kind lands on its thread with its own copy and the sender's port, and that a zero-length payload arrives as null with size zero. They should also show that unknown or misrouted kinds leave no record and no leak, that a blocked modem worker does not delay frames, and that one worker keeps running after the other has survived a time-out and stopped.